Inside one block, the processing chain reads its switch and choice parameters (slot assignments, bypasses, autogain, anti-alias, grind algorithm, gate, tremolo shape, delay width, time, free and slow modes, freeze and so on) live from the parameters, at each point it needs them. A host can change a parameter from another thread while the block runs. Modules that run later, or a module that sits in two slots, can then act on a different value than the rest of the block. Each block should take one consistent reading of these settings, and every part of the chain and the surrounding block code should use it. This should be covered by tests.

Right now `runChain` builds its `slots` array from `raw ("slot0"_p + i)` on entry. Each case then calls an `on (...)` lambda for its bypass at the moment it runs. The grind algorithm, anti-alias, slew and wow speed are read near the top. `processFreeze` reads freeze, both delay times, delay width, free and slow mode on its own. `processOneBlock` reads the delay times, the per-module autogain flags and `bypass_wf` at other points in the same block. Every one of these calls `raw`, so nothing guarantees that two reads in one block return the same value.

The cause is simple. The parameters are atomics a host may write from its own thread while the audio callback is partway through the chain. A bypass flipped between the two slots of the same low-pass makes the block half-filtered. A delay-time change between `processOneBlock` setting targets and `processFreeze` reading it splits the block too. I want one snapshot per block.

I'll gather every switch and choice the chain uses into one struct and fill it in a single const reader. `processOneBlock` calls that reader once, right after advancing the smoothers, and stores the result in a member `chainSwitches`. Everything downstream then reads that member: the delay-time targets, the autogain flags, the DC-filter condition and the whole of `runChain`. `processFreeze` takes the struct as a parameter instead of reading raw values. I considered having `runChain` read its own snapshot at its start. That would still leave `processOneBlock` and the chain reading at different moments. A member filled by the block also lets a test read the switches, change a parameter, and only then run the chain. Continuous values that are smoothed or already flow through `chainValues` stay as they are.

For the edge cases, a module placed in two slots must see the same bypass in both. Slot indices themselves are part of the snapshot, so a reassigned slot takes effect next block. `bypass_split` and `bypass_grind` sit beside the indexed bypass array, because the crusher slot carries two bypasses. The tests call `runChain` directly. They need a small `chainOnly` helper that sets `hostRate`, fills `chainSwitches` and runs the chain at a given rate, plus a `stereoSignal` generator with different content per channel. `slots` has to take a `std::vector<int>` so cases can store their module lists.

The key test runs each case three ways: never flipped, flipped before the reading, and flipped after the reading but before the chain. The case list covers the low-pass and high-pass bypasses, the gate, tremolo shape, delay width, slow delay, delay free, split filter and freeze, each module placed in two slots. The flip before reading must differ from the unflipped run by more than 1e-3, which proves the fixture can hear the flip. The flip after reading must match the unflipped run exactly. Twelve warm-up blocks through `testutil::process` let delay and freeze state build up first.

While touching these paths I'll also pin down behaviour next to them. The looped delay writes clamp(tanh(x)·feedback + x, -2, 2) back through a later saturation module, and skips a side with zero mix. The crusher's hold scales with the processing rate, so oversampling leaves its hold phase at 32 rather than 16 while the anti-alias cutoff stays at 675 Hz. The level followers around the saturation and folder use the host block's seconds for their time constant at either rate. Each LFO in mode 2 moves only its own targets.